The helper that recognises the middle of a catalogue line, the part between Channel and Program, reports its results awkwardly. It returns Program's position, with npos meaning no match, and passes the start time and day back through two reference parameters. Every caller has to declare two throwaway string views just to ask whether a comma begins a middle. The rest of the project is moving toward functions that return their results as values. This helper should do the same, so that whether there is a match and what it found come back together as one result. Parsing behaviour must not change.

Today `middle_at` takes the text, a position `at`, and two `std::string_view&` out-parameters. It checks for a comma, a service type up to the next comma, and then five parts that alternate time and date, each followed by a comma. Along the way it fills `start_time` from part 0 and `start_day` from part 1. It returns the index just past an opening quote, or `std::string_view::npos` if any step fails. There are two callers. `begins_like_a_line` only cares whether there is a match, yet it still declares two local views to pass in. `keys_by_shape` uses all three results: the program position, so it can reject a middle that runs past `identifiers`, and the time and day, which go into the `RecordingKey`.

The problem is that the result is spread across a return value and two outputs, and npos is a sentinel. On failure the outputs may already be partly written, because part 0 can succeed before part 3 fails. A caller that forgets the npos check would read stale views. Elsewhere in the project, out-parameter functions are being turned into value-returning ones, for example `read_block`, `stream_has_data_in`, `list_folder`, and a packet helper moving to `std::optional<bool>`. This helper should match that style.

I'll add a small struct, `LineMiddle`, that holds `program`, `start_time` and `start_day`, and make `middle_at` return `std::optional<LineMiddle>`. A failed match has no error to report, since it just means "not a middle here". So an optional fits better than the `Expected` type used for I/O. I'll also keep the npos sentinel out of the struct. Every early exit returns `std::nullopt`, and only a complete parse produces a value, which means partial fills can never escape. The final check becomes explicit: if `position >= text.size()` or the character there is not `"`, return nullopt. Otherwise `program` is `position + 1`. That is the same condition as the current ternary, just inverted.

Behaviour has to stay identical. The first-character comma check stays as it is. So do the `type_end` lookup with `is_service_type`, the five-part loop with its `end >= text.size() || text[end] != ','` guard, and the rule that part 0 gives the start time and part 1 the day. The views still point into the caller's text, so their lifetime is unchanged. In `keys_by_shape` the guard becomes `!parts || parts->program > identifiers`, which keeps the strict greater-than. The key is built from `parts->start_time` and `parts->start_day`, converted to `std::string` as before. `begins_like_a_line` reduces to `if (!middle_at(text, middle)) continue;`. The file needs `<optional>` included.

Edge cases to keep in mind: a middle that ends exactly at the end of the text with no quote must still fail. That is covered by the bounds check coming before the index. A line whose Program starts right at `identifiers` must still be accepted, because equality is allowed. And when several commas could each begin a middle, each candidate gets its own fresh result, so nothing carries over between loop iterations in the way reused out-parameters could have.

Tests should pin down that `keys_by_shape` gives the same keys as now for well-formed records, including the start time and day strings. They should check that a record whose middle fails late, on a bad date in part 3 or a missing quote, produces no key. They should also check that `begins_like_a_line` accepts and rejects the same inputs. Because this is a pure refactor, any existing tests for these two functions should pass unchanged.